The helpers that move text between the toolkit and the program's stored byte strings are named as if they handle Shift_JIS. They actually work with code page 932, and the conversion they wrap is ToCp932. Because of this, readers are led to believe the data is plain Shift_JIS. The conversion helpers and the text-control accessors should be named for CP932 everywhere they are used, including the about dialog. Their behaviour must stay exactly the same.

Right now the UI code turns resource strings and document text into wxString through FromSjis, which calls wxString::FromUTF8(ToUtf8(sjis)). The reverse direction uses ToSjis, which calls ToCp932. The underlying conversion is therefore CP932. Its extensions over plain Shift_JIS matter for Japanese text, so the "Sjis" names misdescribe what the bytes are. Other names mix the two: the path check PathToSjis, the CLimitedTextCtrl accessors SetSjis and GetSjis, and their sjis parameters. I want the names to say CP932, and I want each name to state its direction, because "From" and "To" alone don't say which side is the toolkit. So I'm using Cp932ToWx and WxToCp932. I'm also renaming PathToSjis to PathToCp932, the control accessors to SetCp932 and GetCp932, and the parameters to cp932.

This is a rename only. Every function body stays the same, so no call site changes behaviour. In the about dialog, the app title, the web page button label and the browser launch URL all switch to the new name. The same swap goes through the setup and link sheets, the main frame's caption and status panes, the message box and startup message, the wildcard filter, and the list view columns. Keeping the old names as aliases would let stale spellings survive, so I'm removing them outright. The build will then flag any caller I miss, and the remaining call sites across the project still need a look to confirm they're all converted. The header comments still say Shift_JIS and probably want updating too. For tests, a round trip through Cp932ToWx and WxToCp932 should return the original bytes for CP932-specific characters.